A client that has been admitted can make the server end its connection as often as it likes: by sending a frame that fails its check, a request out of form, or half a request before closing its side. Today each such ending is written to the log on its own line, so one client can flood the log. These endings should be logged the way refusals and resets already are. At most one is told whole per `refusalLogInterval`, and the rest are counted by why they ended and summed up when that time is up, or when the server stops.

Right now, when `serve` ends an admitted connection, it builds a `why` string: silence between requests, a request cut short or not whole in time, a frame that failed its check, or a request out of form. The ending is said outright every time. The existing test, `TheLogTellsWhenAClientComesSumsUpItsCallsAndTellsEveryFailure`, relies on that. It makes thirty good connections and three with frames that fail their check, then expects three lines containing ": a frame that failed its check" and six lines in all. Refused connections and resets already go through a `SummedLog` bounded by `refusalLogInterval`. These endings are the one path a client can still drive without limit, once it holds the key.

The fix on the server side reuses `SummedLog` rather than inventing another limiter. I add an `endings_` log with one name per kind of ending and tag each `break` in `serve` with an `Ending` value next to its `why`. The Doorway loop then sums it up and wakes for its `Due()` the same way it does for `resets_`, and `Stop` flushes it. Sharing `refusalLogInterval` keeps to a single knob, and the options comment grows to say so. The "no thread to serve it" refusal, which is also said outright today, belongs with the other refusals, so it gets its own `Refusal` kind as well.

For this file, the test needs rewriting around the new behaviour. I keep the thirty good connections and set both `activityLogInterval` and `refusalLogInterval` to an hour, so nothing is summed up early and only `Stop` flushes. Then I drive three kinds of ending a hundred times each. The first is a plain framed `hitTest` that was never sealed, so it fails its check. The second is a sealed frame holding a single byte, 0x5a, that is no request. The third is half of a sealed request followed by `shutdown` of the write side, which needs `<sys/socket.h>`. Each connection must still be closed by the server, so the ending itself is unchanged and only its logging is.

The counts need care. There are 330 connections in all. Calls come to 160: the sixty from the good connections plus one for each out-of-form request, because `callServed` runs after the frame opens and before the answer is tried. Failed checks and cut-short requests never reach that point. Only the first ending is told whole, so I expect exactly one "dropped 127.0.0.1 port " line and one ": a frame that failed its check". The summary should then read "299 more admitted connections ended, not logged one by one: 99 for a frame that failed its check, 100 for a request out of form, 100 for a request cut short, too long, or not whole in time". Add the listening line, the "came" line and the activity summary, and the log comes to five lines.

Other tests that look at each ending's text now have to ask for every ending to be told whole. `AClientThatLeavesInTheMiddleOfAnAnswerWithBytesUnreadIsToldAsSuch` checks separate "left" lines in a loop, so it starts with `refusalLogInterval` set to 0ms. The test of altered, replayed and reflected frames in another file needs the same setting. Any other test that counts drop lines would probably break in the same way and still needs a look.

One edge case is the order in which kinds are noted. The first ending is always a failed check, which is why the failed-check count reads 99 and not 100. The summary wording also depends on the names in `kEndingNames` matching what the test spells out. A `static_assert` ties that table's length to `Ending::Kinds`, so a new kind cannot go without a name.